In the queens demo, a queen that is taken away should leave its slot reading as "no row". In the C version rows count from 0, so 0 is a real row, and a removed queen must not be mistaken for one in row 0. The empty value should be -1 in C and stay 0 in Pascal.

Pascal counts rows from 1, so 0 already lies outside the board and works as the empty marker. The C version counts rows from 0, as the existing test that starts counting from zero shows. I expect, though I still need to confirm it in the demo's code, that clearing a queen also writes 0 there. That value is a legitimate row, so the displayed variables would wrongly show a queen in the first row. The fix I prefer is a per-language "no row" value, one below the first row. It keeps both dialects honest without shifting C's row numbering. The merge sort's sentinel is moving from 0 to -1 for the same kind of reason, so this follows the same line.

The test loops over both languages on a 4-board. It traces to "Recurse", where the second column's first row collides, then steps in once. At that point it checks that Q(1) is -1 for C and 0 for Pascal. The failure message explains which numbering applies. I still need to check that anything reading an unset q, such as board drawing or reset, handles -1.